Several figure pages have "reset to defaults" click handlers, and each one repeats the same hand-written loop to set spin edit texts from a local pair array. The duplication is noisy and easy to get subtly wrong. These resets should share one helper while keeping exactly the same values and order.

Today CirclePage::Oval1Click builds a local array of pairs, each an index and a Latin-1 string. It loops over the array and calls m_spin[n]->setText(QString::fromLatin1(text)) on each. The same pattern appears in the clock, number line, grid, graph paper and fraction tiles pages. I want one protected static template in the shared base. It takes the spin array by reference with its size deduced, plus an initializer_list of pairs, and it applies the texts in the order given. The order matters because setText may trigger updates.

I keep index and text as a single initializer_list of pairs rather than two parallel lists. Parallel lists could drift out of step. The existing comment about the step keeping the teacher's value stays as it is. The combo resets also stay. The base header probably needs <initializer_list>, and that is worth checking. I also drop a stray blank line after the includes. A test should check that after Oval1Click, spin 49 reads "50", spin 56 reads "10", and so on, exactly as before.